When compacting a very large file, the tool goes silent for a long time while it copies the file, rewrites it, and puts it back. The user cannot tell whether it is working or stuck. An interrupt during the initial copy of a huge file also has no effect until the whole copy finishes. What is wanted: on a terminal, show on standard error which file is being worked on and how far along it is, and erase that line before each message and at the end. Pipes and logs must get no progress output at all. An interrupt should also stop a large file's copy partway through and leave no copy behind.

Right now MakeCopy hands the whole file to CopyStart in one call. CopyStart tries fs->CopyRange for the full size and falls back to ForEachPiece over everything. Nothing in that path reports how far it has got or checks whether the process was interrupted, so a multi-gigabyte copy blocks without feedback and can't be stopped. RewriteFile and PutBackFile likewise run Rewrite and PutBack/ReopenAndPutBack on large files with no sign of progress.

I'm changing CopyStart to work in steps of kCopyStep. It keeps the system copy while the file system supports it and falls back to buffered pieces from the current offset. Before every step except the first, it asks an optional goOn callback with the bytes done, and ends with EINTR if the callback says stop. CopyRange therefore needs an offset parameter, and the memory and scripted file systems have to handle that offset properly. The alternative would be to keep one CopyRange call and poll from another thread, but stepping inside CopyStart is simpler, and it gives both the progress count and the interrupt check at the same point.

In this file, MakeCopy takes a ProcessState* so its callback can report ProgressWorked(done) and return !process->Interrupted(). The header comment and every caller have to change with the signature. When the copy fails with EINTR and the process really was interrupted, I discard the partial copy and say "Skip: %s - interrupted". That check runs before the truncation check, so an interrupt isn't misreported as the file being cut. Progress is announced with ProgressWorkingOn ("copying", "rewriting", "putting back") only when the size is above kCopyStep, so small files cause no noise. ProgressStepDone is called after each operation, including in PutBackFile's budget-exhausted EINTR branch. I'm assuming it is harmless when nothing was announced; that still needs a look in the progress code. The put-back's own callback never cuts off, because a half put-back file would be worse than waiting.

A test should run plim on a pseudo-terminal with many files and show that "\rplim: " appears in the output. Once carriage returns are applied, the screen should hold exactly the normal messages and summary. The same run into a pipe should produce identical stdout and empty stderr. Memory-file-system tests should cover CopyRange with an offset, including the EIO bound on offset plus size.